Loading configuration files is slower than it should be on large inputs. Outside list nodes, the reader handles whitespace, line feeds, names and attribute values one byte at a time, and every attribute key is copied once more when it is stored. Loading time grows with this per-byte overhead. Loading should be noticeably faster while producing exactly the same result: the same node tree, attributes and separators, the same handling of quotes and carriage returns, the same errors, and the same reported line numbers. That includes the premature-end error for a value line with no final line feed.

Today readNodeMembers pulls each byte with nextByte and loops once per byte. Outside quotes it skips blanks and line feeds with a single continue each. In a list node, a line feed is only skipped while nothing has been collected. Ordinary name bytes go through the switch's default branch and are appended to current.collected one at a time. loadAttributeValue is the same: it checks atEnd, reads a byte, stops at '\n' and drops '\r'. Finally readAttribute takes the key as a const reference and stores it through node->attributes[key], which copies a string the caller clears right afterwards anyway.

The file layer lets a reader look at the bytes it has already fetched and deliver a prefix of them without copying. That prefix is the buffered view together with skipBuffered, and skipBuffered also counts line feeds. I'll use it to take whole runs at once. After one blank or line feed outside a list, I skip the rest of the run of blanks and line feeds still in the buffer. After one name byte, I append the rest of the run of bytes that are neither blank, line feed, '{', '}' nor '='. I then set current.previous to the last byte of that run, so the byte-by-byte path sees the same state it would have built itself. A run can stop early at the end of the buffer. That is fine, because the normal loop picks up the next byte, so correctness never depends on where a buffer ends.

I keep list nodes out of this on purpose. There, a line feed means something depending on whether anything has been collected, and quotes probably come into play, so a run taken across those bytes would change the result. Outside lists, the existing skip condition already treats every blank and line feed alike, and the default branch treats every other non-delimiter alike. The run predicates match those two classes exactly. I still need to confirm that inQuotes cannot be set outside a list. If it could, the name-run shortcut would need the same guard.

For attribute values, readUntil with '\n' already consumes the delimiter and reads bulk data. The question is how to tell a real line end from the end of the file. I compare linesConsumed before and after the call. If the count did not move, no line feed was read, and I throw the same Load_PrematureEndOfFile with EndOfFileInValueLine and that unchanged line number. No difference: the bytes before the end were already read before the throw. That cannot be observed, since loading fails either way. Carriage returns are removed afterwards with remove/erase, which keeps the old rule of dropping every '\r', not just a trailing one. The quote stripping stays as it is.

For the key, readAttribute takes an rvalue reference and moves it into the map with insert_or_assign. That keeps the "last assignment wins" behaviour of operator[] for duplicate keys. The caller still clears current.collected, which is valid after a move, and that prepares it for the next name. The declaration in the header has to change to match.

Tests should pin down several cases:
- Files large enough that names, blank runs and value lines cross buffer boundaries.
- Line numbers in errors reported after long skipped runs that contain line feeds.
- CRLF input.
- A value on the last line with no line feed, which must still give the premature-end error with its line.
- Duplicate attribute keys.
- List nodes whose parsing must be unchanged, to make sure the shortcut never applies there.